The parameters tab wrapper only reads and writes the widgets. Two things the window does in reaction to user clicks live elsewhere and cannot be driven through it. One is swapping the FA/FI mode in the captions of groups (4) and (5). The other is the FS1/FS3 hazard-light interlock. The tab's wrapper should own these reactions, so the tab's behaviour sits in one place and can be exercised on the tab itself.

Today WindowParameterTab holds the page, the write button, the PIN field and the program-number field, and it steps the program number. It knows nothing of the two mode group boxes or of the FS1/FS3 check boxes beyond looking up controls by name for the option switches. The window file is being slimmed down, and its includes for QGroupBox and ControlCaption are going away. So the caption swap and the interlock should probably move here. I'll look up GroupBox8 and GroupBox10 as required QGroupBoxes in the constructor, so a missing widget fails early. ShowMode will rewrite each title through ModeCaption.

For the interlock I won't re-encode the rule in the tab. I'll build a ParameterSet from the other box's state and call SetFs1 or SetFs3, then write the other box back. That keeps the rule in one tested place. To find the boxes I'll add a Box helper that maps a ParameterSet field pointer to its option's controlForOne, and throws logic_error if no switch has that field. The tests should pin down the pure rule. Checking one unchecks the other, unchecking leaves the other alone, and FS2 is never touched, which a table of cases covers. They should also cover ModeCaption for captions where FA/FI comes first or last, in both directions.